Today the window has only a light and a dark colour set, picked from the system palette. Users need selectable themes, for example ones whose colours stay distinct under colour-vision deficiency, applied to the editor's syntax colours. Controls should also carry accessible names so screen readers can describe them.

Right now changeEvent reacts to a palette change by asking isDarkPalette(palette()) and passing that boolean to each tab's highlighter through setDark. A boolean covers only light versus dark, so a user-chosen theme can never reach the MML colours. The highlighter can now take a window::Theme through setTheme. In changeEvent I'll pass currentPalette().theme to every TabView highlighter instead of working out darkness from the Qt palette. The choice the user made is the source of truth, not the lightness of the window colour. setTheme returns early when the theme is unchanged, so a palette change that repeats the same theme doesn't rehighlight every document. The guard on m_editor still skips the early palette events that arrive before the editor exists.

Separately, the constructor calls a new nameControls() after buildFirstSteps and before applyKeys. By then every widget exists and can get its accessible name, and applyKeys still runs last. That helper still needs writing. A test should pin down that switching themes recolours an open tab's highlighting and that a repeated theme leaves the formats untouched.